Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped onto two lines although they fit on one. The tag switch that decides which TIFF fields describe storage packs many case labels onto each line. Every later edit to these files picks up unrelated whitespace churn, and any automated format check complains. The files should match what the project's formatter produces, with no change in behaviour, so that future changes carry only real edits.

In this file several statements are laid out in ways the formatter would not produce. The `skip` computation that looks for a leading "Exif\0\0" before the TIFF header in WebP EXIF chunks sits on one line that is too long. Other statements are broken early even though they fit within the limit. These include the last parameters of `readChecked`, the `Mux` construction around `WebPMuxCreate`, the guarded `Exiv2::ExifParser::encode` call in `intoWebp`, and the early `return intoWebp(...)` in `writeInto`. `describesStorage` lists its tag numbers several per line. `prepare` has a hand-aligned initializer list for the XMP dimension keys.

The fix I want is simply to run the formatter over the whole files and keep its output. I do not want to hand-correct only the lines that happen to bother me, because that drifts again. The same applies to the other files touched alongside this one: the picture encoder's `losesPixels` table, the `TIFFClientOpenExt` call and the scratch-file error throw; the metadata scanner's long `readBytes` and `inflateCapped` lines in the JPEG and PNG scanners and the note built in `dropLast`; and the output-format loop in the fuzz entry point. They get the formatter's layout and nothing else.

The one place where formatter output looks worse is `describesStorage`. One case label per line turns a compact block into about forty lines. The code suggests two alternatives. I could fence the block with formatter-off markers, or replace the switch with a sorted table or set lookup. Markers leave a hole in the checked region that people then copy elsewhere. A table rewrite changes logic in a function that decides which EXIF tags get stripped when writing JPEG, PNG and WebP. That deserves its own review, not a slot in a whitespace pass. So I accept the longer switch and keep every label, the `keepYCbCr` branch for 529 to 532, and the default range check for 512 to 521 exactly as they are.

I need to watch that reflowing never changes meaning. In the `skip` line the conditional expression keeps its grouping: the comparison and `memcmp` form the condition, and 6 or 0 are the branches. The wrapped `readChecked` call in `fromBytes` still passes the lambda returning `openBytes(file)` and `notes` in the same order. The `privateTiff` default argument stays `nullptr`. String literals such as "Exif\0\0" and the error messages must come through byte for byte. The PNG `iCCP` ternary must keep `kMaxIccBytes + 128` as its bound.

Beyond these sources, nothing else should need to change. The formatter settings themselves stay untouched; I am conforming to them, not tuning them. If a format check runs in continuous integration, it should go green after this. If none exists yet, adding one is probably worth doing in a separate step so this drift does not return.

For testing, the existing suite has to pass unchanged. The fuzz target should still build and run over all four output formats, since only its loop header is rewrapped. The real guard is a formatter run in dry-run or check mode that fails on any difference. Comparing object code before and after would also confirm that the change is whitespace only. The switch regrouping is where I would look first if anything differed.